The gallery layout checks each repeat the same boilerplate: walk every system, skip those without a page or first measure, work out the page, then walk each system's measures and their chord-rest segments. The chord-symbol spacing check is one of them. This copying makes the checks long, hides what each one actually tests, and lets small differences creep in between them. I want the chord-symbol check to use the same shared walk as the other checks, with exactly the same results: the same symbols looked at, the same failures, the same count.

Today `checkChordSymbolsApart` loops over `score->systems()` itself. It skips any system with no `page()` or no `firstMeasure()`, and takes the page from `pageOf(system->firstMeasure())`. For each staff it then goes through `system->measures()`, skips anything that is not a measure, and walks `first(SegmentType::ChordRest)`/`next(SegmentType::ChordRest)`, collecting the ink of each visible, drawn `Harmony` on that staff. The figured-bass and head/flag/bar-line checks carry near-identical copies of that loop, so I am adding two shared templates next to `forEachChordRest`. `forEachPlacedSystem` hands each placed system to a callback together with its page. `forEachSegmentIn` hands over, in order, every segment of the requested types across a system's measures.

Converting this check is mechanical. The system filter in the helper is the same condition the check already uses. The segment walk uses the same `first(types)`/`next(types)` stepping over measures only, so the order of `placed` stays the same, and so does the neighbour-pair gap test that depends on it. The `continue` that skips annotations that are not harmonies sits inside an inner `for`, so it stays valid inside the lambda. Only the outer system-level and measure-level `continue`s go away, because the helper now does that filtering. `seen` and `placed` are captured by reference, and `staffIdx` and `page` are used in the same way as before. I am not making a broader visitor that also covers the per-staff loop, because the bar-line check filters staves by visibility and this check does not.

One thing to watch in the other checks is that the bar-line check also tested `system->measures().empty()`. The helper drops that test, which is probably harmless because a system with a first measure has measures. A test should pin down that this check returns the same `seen` count, and reports the same failures, on the gallery scores as it did before the change.